The station-in-its-cell test claims its box sits under the whole pen drawing with its top 3 mm above the paper. Its corners don't bear that out: the top is at z 713 and the footprint is much wider than the drawing. The test should prove that the pen strokes themselves collide, not that something else happens to touch an oversized box.

stationCheckedInItsCell first checks that a shipped cell reports the same as the robot alone. It then writes an ASCII STL box from eight corners and twelve faces and expects collisions. Today the corners span x −200 to 400, y −300 to 300 and z 690 to 713. If the paper is at z 750, a top at 713 is well under the paper, not 3 mm above it. Any collision the test sees probably comes from some other part of the robot meeting this broad slab, not from the strokes. That makes the test fragile now that the checking is getting sharper (tool against links 1–3, closest pairs in the order of their lower bounds).

I'll keep the same STL writer and face table and only move the corners. The footprint becomes x −200 to 150 and y −200 to 200, z runs 720 to 753, and the comment will name the paper height. The new footprint still needs checking against the pen program's real reach, so it covers every stroke while staying clear of the base. The test should still pin both halves: no collision in the shipped cell, and collisions once the box is in place.